When someone creates a new account and enters its start balance, they have no way to say which currency the account is kept in. Whatever currency and euro rate the settings hold at that moment are simply carried over. Today a new account should default to euros. A user who is entering old D-Mark records should still be able to pick D-Mark while entering the start balance. The chosen currency has to be stored with the account. Once the account has bookings, the start-balance dialog should no longer offer the choice, and the options remain the place to change it.

Right now StartwertEingeben checks for a full table, converts the amount and appends the start balance. The dialog passes only the debit/credit selection and the amount text. Nothing touches einstellungen.Waehrung or Eurokurs, so a fresh account inherits whatever those fields hold. My plan is to give StartwertEingeben an optional currency, defaulting to none so other callers keep their behaviour. It is applied only after the amount converts cleanly, so a rejected amount changes no settings. Euro sets "EUR" at rate 1.0. D-Mark takes the defaults from a fresh Einstellungen, which should be "DM" at 1,95583. Once set, the settings are written out through EinstellungenSchreiben, so the registry entry under the account's key reflects the choice.

The dialog gets a group box with Euro and D-Mark radio buttons. Each time it is shown, the box is made visible only when KontowaehrungWaehlbar says the account has no bookings (Anzahl == 0), and Euro is reset to checked. On submit I pass a currency only when the box isn't hidden. Accounts with bookings then never have their currency overwritten from here, which leaves that to the options. The end-to-end new-user scenario now picks D-Mark explicitly, since its later expectations probably assume DM.

The test should cover both choices on an empty account. It should first seed the settings with nonsense ("XYZ", rate 7) so the result can't come from leftover state. Then it checks that the box is visible with Euro preselected. After saving it checks the in-memory currency and rate, the stored "Waehrung" value under KontoSchluessel, and that exactly one record is on disk. Finally, with a booking present, the box must be hidden. The test resets Waehrung to "DM" afterwards so the fixture's later checks are not disturbed.